The desktop notes are the things the desktop itself does that compete with our shortcuts. They reach the startup notice and the `shortcuts` command reply, but the Shortcuts window never shows them. Users editing keys there should see those notes next to the file problems. This explains why a key may behave unexpectedly.

Today AppDelegate reads `env_.desktopNotes` in two places, announceShortcutProblems and shortcutsCommand. Both first check that the optional callback is set and then call it. ShortcutsWindow only sees the delegate, not the environment, so it has no clean way to fetch the notes. That is why its message label shows only the "Not used from the file" problems. I'll give the delegate a const `desktopNotes()` accessor that returns an empty vector when the callback is unset. Both existing callers can then drop their null checks and call it directly. The window can use it too, without reaching into the environment or repeating the emptiness check.

In the window, I'll build the message as lines. The problems line comes first, if there is one, then one line per note, each ending with a period, all joined with newlines. When there are no problems and no notes the label stays empty, as before. The test should give the fake environment a note and check that the message text contains it with its period, next to the existing "no such command" check.